Query results currently come back typed cell by cell. A value becomes a date only when it is a real in a DATE, DATETIME or TIMESTAMP column, and integers in NUMERIC or DECIMAL columns are flagged as exact. Dormex, though, expects fields typed the way an OLE DB provider types a column from its declaration, consistently for every row. Results should be typed that way, per column.

Separately, a missing site database always fails to open. With DemoSite=True in [Database], a missing file should instead be created as a small demo site current to today. That makes trying the program easy.

Today each Cell carries its own presentation. A Date type marks a real stored in a DATE, DATETIME or TIMESTAMP column. An `exact` flag marks an integer from a NUMERIC or DECIMAL column, which the recordset then hands out as VT_DECIMAL. This mixes what SQLite stored with how a provider would report it, and it is decided value by value. A date written as ISO text stays text. A REAL or MONEY column has no typing of its own. Expressions get whatever their values happen to be. A real provider types the column once, from its declared type.

So I want Cell to describe only storage: Integer, Real, Text or Null, with no Date and no `exact`. ResultRows gains a `types` vector with one VARTYPE per column. That needs windows.h in this header. The mapping goes by the declaration's first word, matched case-insensitively: TINYINT VT_UI1, SMALLINT VT_I2, INT and INTEGER VT_I4, BIGINT VT_I8, DECIMAL and NUMERIC VT_DECIMAL, MONEY VT_CY, REAL VT_R4, FLOAT and DOUBLE VT_R8, BIT VT_BOOL, DATETIME and DATE VT_DATE. Anything else, and any expression without a declaration, gets VT_EMPTY, which means the value is given as stored. I document this table in the header because the recordset side relies on it.

The conversion itself moves into the recordset's cellToVariant, which now takes the declared type. It has edge cases to handle. A real in a DECIMAL column stays a real, because SQLite keeps fractions and numbers beyond 64 bits as doubles, and a decimal would claim digits the file does not hold. ISO text becomes a date only in a date column. A value the declared type cannot hold falls back to how it is stored. The recordset's ADO table indexes move to a shared layout header at the same time, and the field-type entry there probably needs a look.

For the demo site, StoreSettings gains `demoSite`, read from DemoSite=True. Without that setting, SiteStore still fails with "Site database not found: " when the file is missing. With it, the constructor first calls a free function that writes the site's tables plus 40 holders of all eleven types, one card each. Door transactions are dated relative to today, so idle and never-used cards show up whenever it is run. Tests should cover several things: the declared-type mapping, including case and trailing words like "bigint not null"; fallback for values that do not fit the declared type; ISO text dates; and that a missing file fails without the flag but opens, populated, with it.